A machine file whose card limit holds a non-finite number, NaN or infinity (older simmac limit wrote these), should be refused the same way as other bad limits. The refusal should be one message that names the entry and the offending key, and the file should be left untouched. Today the only rule checked is that a limit is above 0.

The table of bad machine files already covers a limit that is not above 0: a VPU of 400 with a Memory of 0 is refused with a message naming the entry and "Hardware/Limits/Memory". A NaN fails every comparison, so a check written as "reject if not above 0" may or may not catch it, depending on how the comparison is phrased. Infinity passes "above 0" outright. I want both refused, with the message "not a clock above 0 MHz", matching the rule elsewhere that every real number must be finite and above 0. The reading code probably needs an explicit finiteness check. That check belongs in the same spot that does the above-0 check, not in a separate pass, so there is still exactly one message per bad file.

I am adding two cases, and each puts the bad value in a different slot. NaN goes in VPU and infinity goes in Memory, which proves the message names the right key, "Hardware/Limits/VPU" or "Hardware/Limits/Memory". I need <cmath> for the NAN and INFINITY constants. The existing harness should already check that the file stays untouched.